ZAN_GC_TORTURE=1 tortures every allocation from the very start, so the boot program spends about half a minute under torture before any script code runs. I want a way to torture only a script's own work, skipping the boot program, so that test runs stay fast but still stress the collector where it matters.

Today init reads ZAN_GC_TORTURE and sets record.torture only when the value is exactly "1". From then on, every allocation collects and moves nodes, every other one moves buffers too, and that includes everything the boot program does when run loads the image and calls run_segments. I'll accept a second value, "after-boot". init remembers it in a file-local flag and leaves record.torture false. A new entry point, memory::begin_deferred_torture, then switches torture on. Start-up calls it right after run_segments. The call only sets the bool and never collects, so calling it in the middle of start-up is harmless.

I'd rather keep the decision in the memory module than have start-up read the environment itself, because then the variable is parsed in one place. If the value is anything else, or "1", the call does nothing. A test should check three things: with "after-boot", torture is off during boot and on afterwards; with "1" it is on from init; with the variable unset it never turns on.